The speech and render state (the request the timer reads, the controller state, the line queue with its current line and count, part number, output file and type, progress percent, and the flags for breaks, SAPI4 temporary files and aborted MP3s) sits as loose fields on the main form. Every handler reads and writes them directly, so the speech controller cannot be looked at or tested apart from the window. I want that state gathered in one speech object owned by the form, with rendering, batch conversion, the timer and the save menu behaving exactly as they do today.

Today RenderStep, changeRenderPart, renderCurrentLine, endRender, closeRenderPart and finishRenderOutput all work on bare Form1 fields: SpeechRequest, CurrentLine, LineCount, Lines, PartNumber, PartCharCount, BreakRequested, RenderOutputFile, RenderTempWav, OutputFileType, RenderAbortedAsMp3, RenderMode, Sapi4TempFileOpen, PersistTags, TagsForCurrentLineOnly and SaveProgressPercent. They change state through setState and read it through speechState(). The same fields are touched from the timer handler, the save-as menu, AbortSaveToFile, SetUpRender, chooseRenderOutput and the batch conversion loop. Nothing is wrong with the behaviour. The trouble is that this state has no owner other than the window, so the render and request logic can't be exercised without building a whole form.

I'm moving those fields behind a single Speech member on Form1 and going through it everywhere: Speech->CurrentLine, Speech->SpeechRequest, Speech->state() and Speech->setState(), and so on. The script-line test becomes LineQueue::isScriptLine, so the line queue owns the question of what counts as a keyword line. What stays on the form is whatever belongs to the window or the engine: SpeechEngine, DSS, Voice, HiddenMode, WaitToSavingWindow, renderOptions_, renderFiles_, renderSapi4LineFile_ and renderFailures_. That keeps the change to moving state only. I'm not also moving the file handling or the options, which would mix a behavioural refactor into what should be a mechanical one.

I could add accessor methods on the form that forward to the new object, which would leave most call sites alone. I'd rather touch the call sites. Forwarders would hide who owns the state and keep the form as the hub. Writing Speech-> at each use makes every remaining form-level dependency visible, and that is the point of doing this.

Every condition has to survive the move exactly. The split test still compares CurrentLine against LineCount - 1 with a strict greater-than, PartCharCount against renderOptions_.splitSize, and checks BreakRequested. The progress is still CurrentLine over LineCount times 100, or 100 when LineCount is zero, rounded half-even and clamped to 0..100. On abort, the AbortRender request must stay posted. endRender reads it to skip the shutdown prompt, and finishRenderOutput reads it to skip recording a failure, before it is reset to None. The abort also sets CurrentLine to LineCount, renames the output through RenderNames::abortedMp3Name with RenderAbortedAsMp3 set when the type is MP3, and turns a Batch render into Interactive. The batch loop depends on that last step: it breaks when RenderMode comes back Interactive. So RenderMode has to live in the same object that RenderStep writes to, or the batch would run on after an abort.

Other things have to follow. The timer handler, SetUpRender, chooseRenderOutput, menuSaveAudioFileAs_Click, AbortSaveToFile and menuBatchConversion_Click all need rewriting the same way. So do the dictation, playback and wait fields the timer reads (PlayingRecorded, DictationMode, RecognitionState, PlayActive, PlayOverActive, WaitPending, WaitUntil, CharacterEnabled). The Speech object has to exist before the first timer tick. Other users of these names, such as ExecuteKeywordLine, SplitIntoLines and ClearLineQueue, probably need the same treatment and still need a look.

A test should drive the controller without the window where it can. It should pin down these cases. An aborted MP3 render ends with CurrentLine equal to LineCount, the aborted MP3 name and RenderAbortedAsMp3 set. A Batch render that is aborted comes back as Interactive. The progress percent rounds half-even and reports 100 for an empty queue. The request stays AbortRender until endRender clears it to None and sets the state to Idle.